Nothing measures a complete payment today. Only history saves and image parsing are timed, not what a cashier waits for between pressing "Оплатить" and seeing a free table. The wait matters most when the order history already holds busy days. I want a benchmark of paying a 30-line order on the hall thread under that kind of history. It should cover the figures, the booking, the history copy and the saves that get handed over, and it should leave the background writer's own work out of the timing.

The benchmark file already loads a saved file with a populated history and times history saves, both the hall thread's share and the whole save. A payment does more than that. It computes figures, books the order, copies it into the history, and hands table-state, history and data saves to the storage writer. A regression in any of those steps would go unseen, so I want a benchmark that calls qv::PayOrder directly with the real terminal and a qv::LocalFileStorage connected as the Storage service.

To keep the run free of dialogs and devices, I turn off CheckBox_COb and CheckBox_COb2 so there is no client-check question and no printer. I turn off CheckBox_IspSposOpl so the order is paid in cash without the payment-method dialog. Before the loop I save and flush the history once. The first save after start writes every entry, and that one-time cost should not land in the first timed iteration.

Each iteration refills the first order of the first table with 30 fresh lines and sets NChek, all with timing paused. It then pays through a CheckTabStrip and flushes the storage, again paused, so only the hall thread's share counts. If the outcome is not PaymentOutcome::Paid, the benchmark is pointless, so it skips with an error. I use a fixed 20 iterations because the history keeps growing across them. At the end the storage service must be disconnected, since the local storage object goes out of scope.

This probably relies on the order-line helper giving lines that can be discounted. Elsewhere OrderOf now sets NotSkid to false explicitly, and the benchmark's Line helper still needs a look to confirm it does the same. The payment also needs the checks/order_payment.h and hall/table_board.h headers.